When the salvager repairs a database, it keeps permission rows in MSysACEs for tables that have no entry in the repaired catalog, because their catalog row and definition were lost. Today it only removes permissions of tables it explicitly drops, and only when some table was dropped. The leftover permissions name nothing. Their object ids also point at definition pages that will not follow the tables as they move, so they can end up naming the wrong object. The repaired file should carry only permissions for tables it actually lists, plus permissions for non-table objects.

The MSysACEs filter today takes only the set of dropped table ids. It masks the ObjectId with 0x00FFFFFF and removes a row whose masked id is in that set. In Run the filter is also created only when dropped_ids is non-empty. A permission for a table that vanished before salvage, one with no catalog row and no definition, is never in dropped_ids, so it passes through. Since a table's id is the page of its definition, a stale id like that could coincide with a page that a kept table's definition later occupies, or simply dangle.

I want the filter to also know which tables survive. Run already builds the kept vector of kCatalogPage plus each table's def.page for sink_.Start. I'll turn it into a std::set, kept_tables, and pass it into AcesFilter next to dropped_. The rule becomes: drop the row if the masked id is dropped, as before. Otherwise drop it when the high byte is zero, meaning it is a table id, and the full id is not in kept_tables. Ids with the high byte set belong to other kinds of objects, which this filter can't judge, so they stay. The catalog page is in the kept set, so permissions on the catalog itself survive. The filter must now always be installed for MSysACEs, so the !dropped_ids.empty() guard goes.

A test should cover three cases. First, a database where a table's catalog row is gone but its ACE remains and nothing is dropped: the ACE must disappear. Second, ACEs for kept tables and for non-table objects with the high byte set must survive. Third, ACEs of dropped tables must still be removed.